Walking a domain's buffers in sequence-number order with repeated getNextBuffer calls costs more than it should: every call searches the number index from scratch, twice, so a full walk over a large queue grows faster than the number of buffers. A walk should cost about one step per buffer, while returning exactly the same buffers and numbers as today, including the newest holder when several buffers share a number.

Today getNextBuffer looks up the domain, calls byNumber.upper_bound(after) to find the next number, and then calls upper_bound again on that number and steps back to reach the last entry with it. That last entry is the newest holder, because same-number entries sit in queue order. So each call does two logarithmic searches, even though a caller walking the queue always passes the number the previous call just returned. I want to remember in ZAV_DomainQueue where the last call stopped. When a call's `after` equals the remembered entry's number, I start from the entry right after it. If that entry is missing or its number is not greater than `after`, I fall back to upper_bound. Then I step forward through any entries with the same number to reach the newest, and save that position.

Multimap inserts leave existing iterators valid. An insert with an equal number lands after the saved entry, and the `<= after` check catches that. An insert with a number in between is simply the correct next entry. Erasing is the risk, so removeFromQueue clears the saved position. Any other place that erases from byNumber probably needs the same reset, and I still need to check for those. Tests should compare full walks against the old results: with duplicate numbers, with removals mid-walk, with inserts mid-walk, and with a call whose `after` does not match the saved position.